The pachinko handle picture looks flat: everything inside the black outer rim is one navy-to-indigo gradient, with nothing to show the ring the grip knobs run in. The handle should read as a knurled metal ring, set off by a dark groove, around a plain centre.

In handle() the disc is coloured by its distance d. Anything past 47 becomes black, and everything inside that gets the navy/indigo ramp, which brightens towards the top. I plan to split that inner region. A thin black band where d is strictly between 27 and 30 gives the groove. From 30 up to the rim sits a black/grey/silver ramp, also lit from the top, with an extra 0.1 on alternate angular sectors from atan2 times 12. Those ridges make it read as knurled metal. Below the groove the existing navy centre stays as it is.

Ordering matters. The new branches have to come after the d > 47 test so the outer rim stays black. One edge case is the cast to int: it truncates toward zero, so odd negative sector numbers give a remainder of -1. That still counts as true, but the sector around angle zero comes out double width, and I can live with that. The committed art then has to be regenerated so that the --check run still matches.